The tshark cross-check covers many ICMPv6 types, but it does not compare MLD messages (types 130 to 132) at all. Our decoder can also mistake an MLDv2 query for MLDv1, because it misjudges the query's length. MLD fields should be checked against tshark, and a version mismatch should show up as a failure, so that these decoding errors are caught.

In checkIcmpv6 the per-type comparisons run for router advertisements and for type 143's record count, but types 130–132 fall through with nothing checked. I want to check them, and which fields to compare depends on whether our decoder treated the message as MLDv2. I can tell that from whether icmp->fields has "Maximum Response Code", which avoids re-deriving the version from lengths in the checker. For v2 I compare the response code, QRV, QQIC and the source count against tshark's i6mrc, i6qrv, i6qqi and i6nsrc lists. For v1 I compare the delay against i6mrd. For both I compare the multicast address as text against i6maddr. If tshark lacks the field that matches our version, I fail with "ICMPv6 MLD version" so that a disagreement is reported as such.

Adding this exposes a decoder bug. In readFields, mldv2Query compares state.dataLeft against kMldv2QueryLength, but type, code and checksum have already been consumed by then. Those four bytes need adding back, or a query of exactly the v2 length reads as v1. Tests should pin a minimal-length v2 query decoding as v2, a shorter query staying v1, and types 131/132 never becoming v2.